The value slider works out its element layout inline in the widget: where the thumb and ruler sit, where the point marks start, and how long the ruler is. The six-pixel inset shows up as bare numbers in several places, and rectangle conversions and edge arithmetic are written out by hand each time. None of this can be tested without building a widget. The layout rules should be testable on their own and stated in one place, with no visible change to how the slider looks or behaves. Protected hooks that nothing overrides should go.

Today the slider places its elements in `layoutElements`. It takes `TrackArea()`, adds 6 to its left and top, and then in each orientation centres the thinner of thumb and ruler across the thicker. It sets `marksTop_` (horizontal) or `marksLeft_` (vertical) one pixel past the thicker element, and the other one to where the ruler starts, and builds `thumbRect_` from four computed edges. `buildRulerBitmap` subtracts 12 from the track length and floors it at 0. `TrackGeometry::origin()` adds 6 again. These three places depend on one another, but nothing ties the numbers together, and none of it can be checked without building a widget.

My plan is to move the arithmetic into the slider helper namespace beside `TrackGeometry`. A `kTrackInset` constant of 6 holds the inset. `rulerLength` takes the track rectangle and the orientation and returns the length less two insets, never below 0. `layoutElements` takes the track, the orientation, the thumb size and the ruler size. It returns an `ElementLayout` with the thumb and ruler top-left corners and the two marks coordinates. `origin()` also uses the constant. The widget then only feeds sizes in and stores the results. A pure function in the helper file is the natural home, because that file already holds the value/offset mapping as plain data. Keeping the logic in the widget with named locals would still leave it untestable.

While I'm in this file I'll tidy the rectangle handling. The private `qrect` helper and the hand-written edge updates go. In their place I use the rect type's own conversion to `QRect`, its `shrunk`, `setSize`, `moveTopTo` and `moveLeftTo`. I still need to check that these exist in controls/rect.h with the meaning I expect: `shrunk(n)` pulls every side in by n, `setSize` keeps `Left` and `Top`, and the move calls keep width and height. I'll add whatever is missing. If they behave that way, the bevel inset in `TrackArea`, the one-pixel bevel shrink in `paintEvent` and the focus frame at two pixels inside the track all come out as before. The thumb moves in `moveThumb` and the thumb resize in `fitThumb` do too.

The hooks are the other half. `AllowUserChange`, `TrackArea`, `PaintValue`, `Relayout`, `RangeUpdated` and the three thumb press/drag/release methods are virtual. `PaintMarks` is also virtual. Only the change notifications look like real extension points. The plan is to make `TrackArea`, `Relayout` and the thumb handlers private and non-virtual, make `PaintMarks` non-virtual, and drop `AllowUserChange`, `PaintValue` and `RangeUpdated`. That means `setRange` no longer calls `RangeUpdated()`. This is harmless only if nothing overrides these hooks, so I need to search the project for subclasses before removing them. The remaining uses of `AllowUserChange` and `PaintValue` in this file also need a look, since they would have to read `value_` directly or assume true.

On edge cases, equal thumb and ruler thickness must keep taking the "not greater" branch. Then both sit at the inset and nothing is centred, which matches the old strict `>` comparison. Odd differences must keep truncating with integer division. A track shorter than twelve pixels must still give a zero-length ruler, which leaves `rulerDrawable_` empty. The thumb rectangle the widget builds from the returned corner must keep the thumb image's frame width and height.

Tests can now target `layoutElements` and `rulerLength` directly. I'd cover both orientations with the thumb thicker than, thinner than and equal to the ruler. I'd check an odd thickness difference, a non-zero track origin as a bevel produces, and the marks coordinates in each case. I'd also check a track too short for the ruler, and that `origin()` still lands at the inset.